Scanning plain text runs is slow for documents written mostly in non-Latin scripts such as Cyrillic, Greek or CJK. Every byte is classified one at a time, even though long stretches of multi-byte UTF-8 contain nothing the parser could stop on, replace or drop. The run scan should get much faster on such text. It must give exactly the same results as today: the same end position for each run, the same handling of characters the parser changes, and the same tracking of whether a run was only blanks.

Right now `PlainRun` walks from `from` to the end of `markup_` one byte at a time. It looks each byte up in `kTextBytes`. Blank bytes are skipped without touching `blank`. A Stop byte ends the run, and so does a Look byte when `ChangedByParser` says the character at that spot gets replaced or dropped. Every other byte clears `blank`. In non-Latin text nearly every byte is a UTF-8 lead or continuation byte, and almost none of them is Stop, Blank or Look. So the per-byte lookup and branching is pure overhead there.

I plan to test eight bytes at once as a single 64-bit word, loaded with `memcpy` so alignment does not matter. A word is "quiet" when every byte has its high bit set and no byte is C2, EF, or has a top nibble of F. I test for those with the usual has-zero-byte trick after XOR, and after masking for the nibble. Those are the lead bytes that can begin a character the parser treats specially: C1 controls, noncharacters and the BOM, and supplementary noncharacters. I need to confirm that `kTextBytes` marks nothing else above 0x7F as non-Plain. Excluding all of F0..FF rather than only F0..F4 is deliberately conservative. The check can only reject too much, never accept a byte it should not, because a rejected word just falls back to the exact per-byte path. A quiet word cannot hold a blank, since blanks are ASCII, so I clear `blank`.

After a word check fails, the loop handles up to eight bytes, or whatever is left, with the old per-byte logic, then tries a word again. That keeps the fast path from re-testing a word at every byte offset. The word is read only when `i + 8 <= size`, so the read never goes past the end. An early stop now returns from inside the nested loop, so it must store `blank_` first. Tests should cover non-Latin runs of lengths that are not multiples of eight, and Stop bytes, C1 controls, BOMs and noncharacters at every offset around a word boundary. They should also cover runs made only of blanks, and mixed ASCII and non-ASCII text, and check that end positions and `blank_` match the per-byte behaviour.